The web page does not draw the window from the same description as the Qt window. The server tells it only a few facts: which labels can be clicked, the value labels with their titles, the action numbers and three CSS colours. The page has to know everything else itself, including where each element sits, its size and font, the menus and their shortcut keys, and what a screen reader should announce. Whenever the layout or menus change, the page drifts from the desktop window. The page should receive the whole look of the window, menus and accessible names from the server.

Today `aufbauJson` sends a thin description. It lists `klickLabels` with name, number, click action and an `imPanelAnleitung` flag, and `wertLabels` with title label name, title text, panel (through `tafelName`) and row. It also sends a file-local `kAktionen` table of five menu and key actions, and three colours formatted as `#rrggbb` by `Json::farbe`: cream, a local `kPanelFarbe` and maroon. Those are followed by `bildSeite`, `eckpunkte` and `intervallMs`. `zustandJson` writes each label's text and visibility. The clickable labels also carry a CSS colour, and the value labels get a hard-coded `sichtbar: true`. Placement, fonts, menu entries and shortcuts all have to live in the page's own script, so they are a second copy of what the Qt window builds.

The fix is to stop keeping copies. The window's look now sits in one shared header. It holds the `kElemente` table with element, kind, parent, geometry, font, colour, start text and accessible name, plus `kMenues`, `kTastenNamen`, the shared `kAktionen`, the `kFarbe*` colours and `kSchriftfamilien`. The web builder should iterate those tables the same way the Qt side now does. I drop the local `kAktionen` and `kPanelFarbe` rather than keep them in sync by hand. I also drop `tafelName`, because an element's parent in `elemente` already says which panel it sits on. That makes `imPanelAnleitung` and the `wertLabels` title fields redundant too.

I will send colours as raw `TColor` integers instead of CSS strings. Every other front end consumes the same numbers, and keeping one formatter for one platform would hide the byte order. The page must decode them itself: the header comments show red in the low byte (`kFarbePanel` 0xDCFFFF is red 255, blue 220). Maroon disappears from `farben`, so I still need to check where the page gets the picture's background colour from.

Every label object in the state now carries `zugang`, computed by `zugangsname(element, caption)`. A screen reader then hears the current caption, not just the start text. To do this, `labelJson` takes an `Element` instead of a string name. The value labels go through the same function, using a `LabelZustand` built from their text, visible, and their colour from `eintrag`. `bildBeschreibung` leaves this file. It is still called in `zustandJson`, so I have to make sure it is declared in shared code.

Some edge cases matter. A menu entry without a shortcut has no match in `kTastenNamen`, so `tastenName` returns null and the `taste`, `strg` and `gezeigt` fields must be left out entirely. `aktion` should only be written when `istAktion` holds, since entries such as `Menue` or `Beenden` have no `UserAction`. `gezeigt` is empty when the shortcut exists but is not shown in the menu. Each separator comma is decided by comparing against the table's front element. For menus I compare addresses because entries need not differ in any single field. For elements, actions and font families I compare values, which probably relies on those being unique. `artName` and `befehlName` return an empty string for unknown values, so the switch stays warning-free.

The page's script must change along with this: it should build elements and menus from `elemente` and `menues`, convert integer colours, and pick a font from `schriften`. Tests should parse `aufbauJson` as valid JSON. They should check that `elemente` follows `kElemente` order with matching geometry, and that entries without shortcuts lack `taste`. They should also check that every label in `zustandJson` has `zugang`, and that a colour such as the panel's arrives as the same integer the header defines.